When the video connection is being shut down, the stream thread can lose the last bytes the peer is still sending, or it can wait for a socket thread that has moved on. The stream should receive everything the peer sends until it closes or a timeout passes, then end cleanly at that point.

Today the socket's thread feeds the stream thread in two ways. It fills m_readAhead up to kReadAheadLimit, and it serves pending requests in serveRequestLocked. A request that cannot be filled ends with 0 only when m_quit, m_peerClosed or an unconnected state says no more bytes can come. At shutdown nothing collects the trailing bytes in one go. Unless one of those conditions already holds, a stream-thread request that is not fully covered by the read-ahead still depends on the socket thread serving it later. I want a drain(timeoutMs) that runs on the socket's thread. It waits with waitForReadyRead under a QDeadlineTimer while the socket is connected, and the onReadyRead and disconnect slots keep serving the stream thread during that wait.

While draining, the read-ahead must take everything, not just its usual share. That is why m_draining lifts the limit. Afterwards, m_drained marks the read-ahead as final. In subThreadRecvData, a request the read-ahead cannot cover returns 0 immediately, so the stream ends where the bytes end and never waits for this thread again. A trailing partial packet is dropped, the same as after any close. If m_quit is set, the final fill is skipped. serveRequestLocked also has to treat m_drained as "no more bytes", so a request already pending finishes with 0. Tests should pin down that bytes sent just before the peer closes all reach the stream, that a trailing partial packet yields 0, and that the timeout bounds the wait against a peer that never closes.